Splitting a path into its folder part and last name is done by hand in several places: the folders header, the temporary-file code, and file identity lookup. Each copy repeats the same folder-end rules. There should be one shared, documented way to split a path, so that all callers agree on "/", "\" and a drive's ":".

Right now `FolderOf` finds the last character in `os::kFolderEnds` and returns everything up to and including it, or an empty string. The temporary-file code has its own file-local `FolderLength` that does the same search but returns a count. `IdentityOf` does the search a third time with `cut` and `npos` to pull out the folder and the name. I want to promote the byte-count version into the folders header as a public `FolderLength`, then rebuild `FolderOf` on it. A count is the better primitive than a string: callers can take both the folder prefix and the remaining name from it without a second search.

After that, the temporary-file code drops its private copy and includes the folders header. `IdentityOf` takes the name as the substring starting at the count, and takes the folder as "." when the count is 0. That keeps its existing checks for an empty name, "." and "..", and the "C:" to "C:." fix. A test should check that "a/b" gives 2, that a bare name gives 0, and that a trailing "/" gives the full length. On Windows it should also check "\" and "C:x". Finally, `FolderOf` should still return an empty string for a bare name.